Each actor's neighbourhood update walks its own cell and every neighbour leaf again, even when other actors in the same cell have just done the same walk. All actors also share one nearby list, so each update overwrites the one before. Actors in a leaf should share one gathering per pass, and each actor's query list should stay correct.

Today UpdateNeighborhood collects, for each actor, the filed actors of its cell (except its own item) and of the cell's non-null neighbours. It refills three lists: actor.nearby, NeighbourList and FreeNeighbourList. It then points NeighbourQueryList at actor.nearby. That list belongs to the controller, so every actor's query list is really the list of whichever actor updated last, and the same leaf walk repeats for every actor in the cell. I plan to give FiledActors an Around(self, leaf) that builds a leaf's surroundings once. They are the actors of the leaf and its neighbours, in the scene tree's order, each linked into a List through links the surroundings own via ListAppendOwned. While holding_, the result is kept in around_ keyed by the leaf and reused until pass_ moves on. Without holding it goes into unheld_, which is rebuilt on every call.

The actor itself now stays in the shared list, so every reader of NeighbourQueryList must skip it. That still needs a look. The ranking into above and below stays per actor, and the nearby and spareNearbyLinks members go away. Links are resized before the list is rebuilt, so there are no stale pointers. Tests should pin down that a refill with no spare list makes and frees exactly its own links and leaves memory as it was. A refill with no target list should fail to append.